When a frame draws the same place more than once, such as a thing and its shadow or a piece and its outline, PendingRestore keeps each drawn part separately. The same pixels then wait, and are copied back, several times. A part lying inside another should be kept only once, and what waits should still cover exactly the same area.

Right now `PendingRestore::add` skips empty parts and pushes every other part onto `waiting_`. Overlap is allowed, so nothing collapses a part that lies wholly inside another. Those duplicates make the list longer. They also probably push it toward `most_pieces` sooner, and they add copy work for pixels that are already being copied. I will only handle containment, not general overlap. Merging or cutting overlapping parts would change shapes and create more pieces. Containment, by contrast, can be dropped without changing what is covered. There are two cases. If a waiting part already holds the new one, the new one is skipped. If the new one holds waiting parts, those are erased and the new one is pushed. The containment test is inclusive on every edge, so two equal rectangles collapse to one.

The tests should check the count kept and that the union of what waits equals the union of the input. They should cover parts that are apart, an exact duplicate, a smaller part after a larger one, and a larger part arriving after two smaller ones it holds. They should also cover two overlapping parts where neither is inside the other, which must stay as two. The header comment on `add` needs to describe the new behaviour. I also need `<vector>` for `std::erase_if`.